When the drive fills while the chart help page is being written, the writer can still report success and hand back the path, so a truncated page gets shown as if it were the whole help. A short write should count as a failure, giving an empty result instead of the path.

Right now WriteChartHelpPage opens a QSaveFile, ignores the return value of file.write, and returns the path whenever file.commit() succeeds. The toolkit does not always record an error when the OS takes only part of a write. That happens with pieces larger than the file's buffer, for example. In that case commit can still go through on a cut file. The open failure already returns an empty string, and that stays as it is.

The shared FileErrors helpers already deal with this. FileErrors::Write throws a RuntimeError when fewer bytes are taken than given, and FileErrors::Commit catches the same kind of failure at commit. So I route the write and the commit through them and turn any RuntimeError into an empty QString. This page has no use for the error number, so I don't bubble it up. I also don't check write sizes by hand, because that would duplicate logic other callers now share. The FileErrors tests already cover full drives for both small and large pieces. This function only needs to keep mapping failure to an empty path.